When the command-line tool runs a movie's scripts, a script that reads a global the tool does not provide just gets undefined, with no sign of it. A script that asks for the movie's own URL gets nothing useful either. The tool should be able to supply the movie's URL, and it should record which globals scripts asked for and did not find. That way gaps in what the host supports become visible instead of failing silently.

Today the tool's script services only carry a timeout, the trace callback and the quit flag. Ops::getVariable falls through the scope and global lookups and returns an undefined Value with nothing logged. I want the engine to report these misses through the services interface. I limit the report to names starting with an uppercase ASCII letter, since those are most likely class or host objects like Stage or Mouse. Lowercase misses are probably just ordinary unset variables and would drown the signal. The report goes through a new unknownGlobal hook, and the services also gain a movieUrl override. Both probably need declaring in swf::ScriptServices, with do-nothing defaults so other hosts keep compiling.

On the tool side, the constructor takes the URL as a second argument defaulting to empty, so existing callers don't change. The names go into a std::set<QString>, which drops repeats and keeps them sorted for stable output. Callers still need to pass the URL and print the set. A test should show that an uppercase miss is recorded once even after several reads, that a lowercase miss and an empty name are not recorded, and that movieUrl returns what was passed in.